When a preferences file can't be read whole, the next save keeps a copy of it beside the original with a ".bad" suffix. Today that save deletes any existing ".bad" file first, so an older kept copy, which is also the user's data, is silently lost when a second damaged file turns up. Older copies should never be replaced. Each new kept copy should take the next free name instead (".bad.2" and so on). Callers and tests should be able to ask exactly which copy the save made, and get nothing when no copy was made.

Right now badCopyPath() is just savePath plus ".bad", computed fresh each time. When m_keepBadCopy is set, Save() looks at that path. If anything is there, a file or even a dangling symlink, it calls QFile::remove on it and then copies savePath over with QFile::copy. The result is that a copy kept by an earlier run is destroyed by the next damaged load. Because the path is only computed, badCopyPath() also says nothing about whether a copy was actually made.

I'll split this into two pieces. A private freeBadCopyPath() starts at "<name>.bad" and, while the candidate exists or is a symlink, tries ".bad.2", ".bad.3" and so on. It never removes anything. The copy is made to whatever name it returns. Only after QFile::copy succeeds do I store that name in a new m_badCopyPath. badCopyPath() becomes an inline getter for that field. Load() clears it alongside m_keepBadCopy, so a fresh load starts with no copy recorded. I could have kept badCopyPath() as the computed name and only added numbering, but then it would answer with a name that might not exist, and which name the save really used would be lost. The header comment also needs rewording to describe the numbered names.

Edge cases. The symlink check stays, so a dangling link still counts as taken rather than being overwritten. If the copy fails, the existing fail() path with "Could not open file for saving" still runs and the damaged file stays untouched. That test can't rely on a directory squatting on ".bad" any more, because the search would just step past it. Instead I'll lower RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the process survives, which makes the copy fail even when running as root. Afterwards I'll restore both the limit and the signal handler. The bad-input test already checks that keepsBadCopy() is false after the first save. Later saves should make no ".bad.2".

Tests should pin down four things. First, badCopyPath() equals the ".bad" name after the first save. Second, a second save leaves that copy holding the original bytes and creates no ".bad.2". Third, with a pre-existing ".bad" holding other content, the save writes ".bad.2", reports it from badCopyPath(), and leaves the older copy intact. Fourth, the load's "Not a plist file" message still stands after that save.